When someone types into a memo whose document was trashed and then saves it to a document they choose, the diary also creates a folder for the day they clicked, even though nothing is saved there. The only change should be the chosen document and the recent-memo preference. An empty folder should not appear for the clicked day.

At present, the test for typing into a trashed memo expects the clicked day, 2008/02/29, to show up among the changed paths. Its comment calls this normal: "the day clicked gets its folder, as any day shown does". So showing a day currently creates its folder. That leaves empty day folders behind wherever the user merely looks. The wanted rule is that a day gets a folder only when something is actually written into it. The companion drop test states this directly: a drop that links nothing leaves no folder, and the first link made creates the year, month and day.

So I tighten the test. The user answers with a document name and saves into 2008/02/28. After that, only Preferences/recentMemo.dat and the chosen .rtfd may differ from the snapshot. The comment should now say the clicked day gets no folder because nothing was saved there. The document text and the cleared modified flag keep their checks. The code that shows a day has to stop creating the folder and leave that to the code that writes into it. That still needs a look.